The golden-frame test meant to cover the beat flash overlay doesn't really prove it. It samples beats 100, 101 and 103, where the scene's own glow pulses with the beat, so the overlay can't be told apart from the glow. Nothing checks that flashing frames are brighter than dark ones. I want the flash rule tested where it stands alone, with a brightness check, and the later pulsing glow covered separately.

The golden frames currently include beat100-flash, beat101-dark and beat103-flash, each taken 0.04 s after the beat. In those later scenes the glow follows the pulse, so a frame just after a beat mixes the glow's response with the overlay. These frames only pin the picture. They never check that the emblem actually lights up on an even beat or on an odd beat that comes before an eighth beat. If the frames were regenerated while the flash was broken, the test would still pass. So I am moving the flash frames into the first scene, where the glow is steady. There, beat 40 (even) should flash, beat 41 (odd) should stay dark, and beat 39 (odd, but before an eighth beat) should flash. For the pulsing glow I am adding one frame at beats 100 plus 0.15 s, which catches it about halfway down from its peak.

The picture comparison alone can't catch a wrong golden, so I am adding a separate check that reads the committed frames. I take the mean of one channel over a central region where the emblem sits, using meanChannel with channel 0 and bounds 300, 200, 500 and 400. Both flashing frames must beat the dark frame by more than 40. I skip this check when the test runs in update mode, because those runs exist to rewrite the goldens. The new PNGs have to be generated and committed, and the old beat100/101/103 files probably need removing.